The fuzz targets write fonts into storage that starts out zeroed. Any byte the writers forget to set therefore reads as zero and goes unnoticed. The module's real output buffers may start uninitialised, so these targets should make unset output bytes visible and fail on them.

Today the fuzzers either call the write_sfnt overload that returns Bytes or hand a glyphward::VectorOutput to embed_manifest, remove_manifest_table, fill_manifest_store and reserve_manifest_placeholder. That storage is probably zero-filled. Writers leave padding and gap bytes untouched, and those bytes would look correct by accident. The fixed-point and round-trip checks compare outputs with each other, so they cannot catch this while every run starts from zeros.

I'll add a small OutputBuffer subclass in the shared fuzz header. Its allocate fills the buffer with 0xA5 and returns it. I'll also add a helper that runs write_sfnt into that buffer and copies the result out, so the sfnt fuzzer keeps its Result<Bytes> shape. Every VectorOutput in the other fuzzers switches to the poisoned buffer. A forgotten byte then shows up as 0xA5 in every run alike, so it still passes the byte-for-byte equality checks, though it probably breaks check_written's validation. Errors returned from write_sfnt must still pass through the helper unchanged.